The viewer is wired together separately by the window, by orbctl's headless client, by the benchmarks and by the integration tests. Each has its own small adapter for the session. The login should work against the session itself, so that every one of these programs can assemble the viewer in one shared way.

Today Login holds a LoginLink reference, a narrow interface that some caller has to implement over the session. In the same effort, ViewGeometry's ViewLink gives way to the session and the window thread directly, plus an optional ViewChangeListener. The headless client gives up its own COrb, OrbSessionPort and Login in favour of the shared viewer assembly. That assembly builds Login around the session it owns. So Login's constructor and its m_link member should take session::Session&, and its header should include session/Session.h instead of session/LoginLink.h. I keep the name m_link so the bodies of Ask and SendReplies need no edits, provided Session offers whatever LoginLink offered. That still needs checking.

Beyond this header, the constructor definition changes to match. I also have to find every remaining user of LoginLink (adapters, test fakes) and either retire it or move it onto Session. A test should drive a login over a Session: the count of questions asked, the replies sent, and the stored-answer handling.